The sentence splitter still breaks spoken transcripts in places where the speaker is plainly mid-sentence. Examples include "…and if they're determined to have their cigarettes then | how do you teach them", "anything else | it wasn't supposed to", "theories on | why this is happening", "one | another" and "each | other". These false breaks chop one thought into fragments, which hurts everything that reads the sentences afterwards. The guard should keep these together, while still letting a genuine new question start after a lead-in. Its public surface should also shrink to the queries callers actually need.

Today `mayEndBefore` in SentenceGuard is one long run of early `return false` checks. It covers numbers running on ("twenty | five"), open noun phrases, fillers, subject pronouns waiting for their verb, and "how about". After those come the clause checks: a question word before its subject, the object of a verb of thinking, and a preposition's object. The new cases need a different outcome from those plain vetoes. A clause opened by "and if", "and when" or "and once" should keep its main clause, unless a question starts at `j`. That is a conditional result, not a flat "no".

The function's structure makes that hard to add cleanly, so I'm splitting it into predicates that say "yes, this goes on": `wordGoesOn` for the word-level run-ons and `clauseGoesOn` for the clause-level ones. `mayEndBefore` then reads as a short decision. It first vetoes on `awaitsItsVerb`, `wordGoesOn` or `clauseGoesOn`. It then consults `afterJoinedLeadIn` and, if that holds, returns `!m_questions.questionStartsAt(j)`. It then applies the new pair rules. Those rules are an indefinite followed by a subject pronoun, and "in", "of" or "to" after a noun followed by a question word, excluding "that". The other two are "one another" and "each other". Finally it falls through to the existing phrase, object and word-search checks. In the moved bodies every `return false` has to flip to `return true`, and the trailing "about" check becomes the helper's return value. That inversion is easy to get wrong, so I'll check each branch.

`awaitsItsVerb`, `awaitsVerbBefore`, `leavesObject` and `searchesForWord` become private next to the new helpers. I still need to search for outside callers before moving them. Tests should pin each new example, and check that a real question after a joined lead-in still ends the sentence. They should also confirm that the old cases ("i knew it | was there", "twenty | five") behave unchanged.